When the trackbar is painted it selects up to four pens into the device context one after another, and any of them may have failed to be created. Today the DC's original pen is not reliably back in place before those pens are deleted, for example when the first pen failed and a later one was selected. The DC must always end with its own pen, whatever was selected in between.

The trackbar drawing probably restores the pen by keeping whatever the first SelectObject call hands back. If that first pen was never made, SelectObject gets a null handle and hands back nothing useful. A later pen then ends up selected and is deleted while still in the DC, and the DC's own pen never returns. Patching each call site to track "the first select that succeeded" is fragile across four pens. I'd rather capture the DC's current pen once, up front, with GetCurrentObject, and put it back in a scope guard's destructor. Restoring then no longer depends on which selects succeeded. That is SavedPen in skin/handles.h, so the test file gets that include. The trackbar painting still needs a look to confirm it uses the guard before the pens are deleted.

The test should pin down the behaviour, not the call sites. On a memory DC, I record the own pen, then run four cases: nothing selected; the first pen failed and a later one was selected; only our pen selected; our pen followed by a stock white pen. After each guard's scope, GetCurrentObject must equal the original pen. The stock-pen case shows that restoring works even when the last thing selected isn't ours, and the null cases mirror pens that failed to be made.